Every saved config.txt currently repeats all twelve rate and size limits (chat_limit, edit_burst and the rest) even when none were ever changed. This clutters the file and pins old default values in place. The file should record only settings that differ from their defaults, so defaults can change later. The tests that expect the full list need updating to match.

Today config_write prints every entry of config_limit_settings with its current value. config_initialize seeds those fields from the same array, plus a long list of hand-set server.* defaults. The settings are moving to a single table that holds defaults for every server.* setting, and the writer will emit only the ones that differ from their default. That is why expected config files still list the fixed block of settings, announce_server among them, but drop the twelve limit lines. I'll let the writer decide per setting instead of keeping a separate always-written list, so that non-limit settings behave the same way.

In this end-to-end test the home disables the status page. So the expected text loses the limit lines and gains "/set server.status_address off", which is a setting outside the fixed list that now appears only because it is off. The ConfigFile tests should check that a changed chat_limit of 3 and an address_connect_limit of 0 are saved, and that edit_burst left at 400 is not. The fuzz helper that zeroed the limits through the removed array also has to set them by name.